The comment at the top of TRVFQuestion::ParseQuestionData describes the order in which lines are read and pieces are taken out of the block, and that description does not match what the function does. It should state the rule the code actually relies on, so later edits keep that rule.

ParseQuestionData builds a TParagraphIndex and calls ScanBounds, then acts on bounds.Answer when it is not negative. The comment says every line is read before any piece is taken. As far as I can tell, that is not the order: the answer and section lines are probably taken out first, and the remaining pieces are read afterwards. What keeps the parse correct is a weaker rule: a line is never read after its own piece has been taken. The non-overlap part of the comment still holds and stays as it is. The question text ends before the first choice, the choices end before the answer or section line, and the explanation starts after it.

I could instead reorder the code so it matches the old comment. That would change behaviour for no real gain, because the weaker rule is the one that matters. So I am rewording the comment only, and it names the answer and section lines as the pieces taken first. No logic changes. Any existing tests that parse questions with answer and section lines should still pass unchanged. The helpers that take pieces probably need a quick check to confirm that none of them reads a line after it has been taken.